When a mailbox button handler in the main window throws, the exception escapes the Qt slot with nothing to catch it. That happens for Alles, Verwijder and Email, and for a double-click on a mailbox file. The user gets no usable feedback, and the application may even abort. These handlers should report errors through the standard error box, the same way other dialogs' handlers are meant to.

Right now connectMailbox wires BitBtnAlles, BitBtnVerwijder, BitBtnEmail and FileListMailBox's itemDoubleClicked straight to TFMain member functions. An exception thrown in one of them, such as a mailbox file that can't be read or deleted, travels up through Qt's event loop. Qt doesn't support that, so at best it is swallowed badly and at worst it terminates the program. Some dialogs, like TFSync and TFEigenschappen, already wrap their slots in hand-written lambdas that call runGuarded. That works, but it is verbose, and it's easy to forget, as these mailbox connects show.

I'd rather use one helper from widgets/standarderror.h, guard(this, &Member), which returns a callable that runs the member and sends any exception to the standard error box. I'll apply it the same way across the other forms too. This file also needs that include. The itemDoubleClicked signal passes a QListWidgetItem*, so guard has to forward arguments to the member. A test should check that a throwing handler shows the error box instead of escaping, and that a double-click still reaches FileListMailBoxDblClick with its item.